The line simulator opens a pseudo-terminal pair for each simulated line and keeps both ends as plain integers, closing them by hand in Stop. Nothing owns these descriptors: a line record can be copied freely, and if anything goes wrong between opening a pair and storing it, the pair stays open. Other parts of the program are moving their descriptors under single ownership. The simulator's lines should follow, so that each pair closes exactly once, whenever its line is discarded, and repeated Start and Stop cycles never leave descriptors behind.

Today Start calls openpty into the Master and Slave fields of a local Line, sets the slave to raw mode, makes the master non-blocking and both close-on-exec, fills in Path, registers the path with SetPortDevice and copies the Line into lines_. Stop wakes and joins the worker, then for each line calls ClearPortDevice and closes both integers before clearing the vector. The close happens only on that path. If push_back throws, the fresh pair is lost. Because Line is a copyable struct of ints, any stray copy looks like a second owner of the same descriptors.

I want Line to hold the two ends as FileDescriptor members, the owning type from runtime/posix_io.h that the other files now use. openpty needs plain int out-parameters, so I open into locals and build the Line from them at once, with the name, before anything else happens. The terminal setup and fcntl calls can keep using the local ints, since the Line owns them from that point. The vector takes the line by move, because the wrapper is probably move-only. Stop keeps its ClearPortDevice loop and drops the explicit closes, since lines_.clear() now closes every pair. Run's write to the master has to pass Master.Get(). The comment on Slave stays: it is held open so the master never sees a hang-up between program opens.

The order in Stop still matters. The worker must be joined before clear() closes the masters it writes to, and the port map entries should go before the devices themselves. When openpty fails partway, Start breaks with lines_ holding the earlier lines, and those are now closed by whoever clears or destroys the vector. A test should run Start and Stop several times and check that the process's count of open descriptors returns to where it began. It should also check that each port path still resolves while the simulator runs.